Two runs of the exam program started within the same second, whether one after the other or across a whole lab at once, print the same exercise values and model answers. This happens because the C library generator is seeded with the wall clock in seconds. Every run should draw its own values, so that students sitting side by side don't get identical exercises.

Today nextShuffleSeed takes the clock's nanoseconds since the epoch and keeps their low 32 bits as the shuffle seed. It then calls srand with wallClockSeconds() as a separate step. The Linux exercise seeding and generateRequestedExercises also seed rand from wallClockSeconds(). So every draw that goes through rand repeats within a second. The shuffle's own generator already has a seed with nanosecond resolution. The simplest fix is to seed rand with that same value, and to offer a small seedRandFromClock that just calls nextShuffleSeed for the callers that only want rand seeded. That beats adding a second clock reading, because one seam covers both. The test override set through setShuffleClockForTests then fixes rand's seeding as well.

The callers then switch from util/clock.h to the shuffle header, and the header and doc comments that mention seconds have to be updated. The Linux draws keep skipping seeding while a test source is installed. A test should pin down two things: with an overridden clock, rand's sequence follows srand of the returned seed, and two clock values within the same second give different seeds.